Only one copy of the program per session is kept out today. A copy started in another session, or on a different bus, still runs on the same user's settings and archives. The two copies write those files whole, so one undoes the other's changes. Only one copy should run on one user's files.

At present the guard is tied to the session. With a connected bus, the first copy owns org.lumetta.lumetta. Without a bus, a lock file goes into the runtime folder. Both scopes are narrower than the thing being protected. The settings and archives belong to the user, so a copy from another login or another bus slips past and overwrites them. The fix in SingleInstance is to flock a lock file in the data folder next to the archives. After that, the bus only carries the Activate request. It is no longer the guard. The Claim cases change to match: a held lock that cannot be reached over the bus becomes "running elsewhere", and notice() turns into a member function. In the header that declares Application::main, only the process-entry comment needs rewording. It should say that a copy on the same files ends the launch, and that only a running copy on the same bus is asked to show itself.

One edge case is a copy that holds the lock while another copy owns the bus name. In that case the name owner must not be asked anything. Tests should cover three things. First, a second copy with no bus is refused. Second, a second copy on a different bus is refused. Third, a lock file that cannot be opened reports Unguarded.